When a database operation fails, the only thing a user can be shown is SQLite's raw English error text, or the fact that the failure was a lock. The wanted outcome is a short Chinese explanation of the likely cause that a message can show. The causes to cover are another program holding a lock, a full disk, a read-only file or folder, and a damaged file. Any other failure should still carry the library's own words.

Today `Connection` keeps `lastCode_` and `lastError_`. `LastFailureWasLock()` compares `lastCode_` against `SQLITE_BUSY` and `SQLITE_LOCKED` directly, and `LastError()` returns the library's English message. Callers that want to explain a failure to the user have nothing between those two. I want one accessor that maps the code to a Chinese sentence. Because extended result codes may be stored, I switch on `lastCode_ & 0xff`, so that for example an `SQLITE_IOERR_*` variant still lands on the I/O case. Busy and locked share one message, and so do corrupt and not-a-database. For I/O errors, can't-open, and the default case, I append `lastError_` after a Chinese lead, because the library's detail is the only useful specific there. Full, read-only and corrupt get fixed text.

The header needs the declaration and a comment. The test helper that refuses commits is being generalised to take any table, presumably so tests can force commit failures outside the keywords table. I should probably check which callers build user messages from the raw error. Tests should pin down that a lock yields the lock sentence, that damaged pages yield the damaged-file sentence, and that an unmapped code still includes `lastError_`.